Exporting a recording whose final record is cut short by the end of the file should still produce a valid recording. Today that last partial record is probably either dropped or copied as a fragment, so the output ends mid-record and cannot be reopened and walked cleanly. The export should count and keep that record, write it at its full declared length with the surviving bytes unchanged, and leave every earlier record byte-for-byte intact.

ExportRecordingBlock, called with 0, 0, exports the whole source. It copies records out of the source and reports how many it wrote. I still need to check what it does when the last record's declared length runs past the end of the source bytes. The likely failure is a short copy: the output then ends partway through a Unit, and anything reading it with RecordingSource and WalkFrames stops early or rejects the last record. Dropping the record would keep the file well formed, but it would lose data the source still has and make the record count disagree with what the player sees. Copying only the surviving bytes keeps the data but breaks the format. So I want to write the record at its full declared size: the surviving bytes come first and unchanged, and the missing tail is filled up to the record's length. The filler's content doesn't matter to readers that only need record boundaries.

The test should cover an awkward case. I use MakeMixed(7) and cut record 6, a colour record of 3 Units, one and a half Units in, so the cut falls in the middle of a Unit and the record header survives. The test checks that the export reports 7 records and that the output is the first six records plus exactly 3 * kPackedUnitSize bytes. It checks that the first six records match the source and that the surviving bytes of record 6 sit unchanged right after them. Finally, a round trip through a fresh RecordingSource must walk frames at 0, 3, 5, 7, 10, 12, 14. The test needs <algorithm> for std::equal.